The prompt window animates its texts: the message rises out at the top and the heading drops to the bottom. While they travel, they can paint over the panel's raised border, which breaks the frame mid-animation. Whatever position either text is in, the border should stay intact, and the test suite should guard this so the problem does not come back.

The prompt window shows a framed panel, returned by panel(), with a raised border whose width is given by frameWidth(). It holds two labels, message() and heading(), that move during the animation. Nothing keeps a label from drawing over the frame when it sits partly above or below the content area. Probably the labels sit in a container that does not clip to the inside of the frame, or they are children of the panel itself. The fix itself is a separate concern. What I want first is a test that states the rule independent of how the layout does it.

The test opens a prompt with show_prompt and hides both labels. It grabs the panel, paints the area inside the border black, and keeps that image as the bare border. Then it shows each label in turn and moves it through every y from its own negative height down to the panel's height. It converts panel coordinates into the label parent's coordinates through mapTo, so it holds even if the labels sit in a nested widget. At each step it checks that the masked grab still equals the bare one. Masking the interior means text showing inside the frame is fine, and only pixels on the border count. I give the heading a long text so it spans a wide area, and the failure message names the text and the y. The test needs a QPainter include. The previous test's trailing hide() has to stay in place.